The swap record and claim checks, and the engine's writes to its own journal and claim files, still have gaps. A table named only by digits, another table's staged file, a staged index moved onto the data file, a name spelled in another case, or a name holding a NUL can each pass for one of the swap's own files. A hard link planted at the journal's, claim's or record's name can carry the engine's writes to a file outside the table. Each of these should be refused with an error that names the file, leaving the table and every other file unchanged.

The test for crafted records already plants a bad swap record or claim, opens the table, and expects a refusal whose message names the file. It then checks that the tree outside the table is unchanged and that the open succeeds once the planted file is gone. It does not yet cover names that resemble the swap's own files without being them, and it never plants a hard link at a name the engine itself writes. I want the tests to fix the rule precisely: a record or claim may name only this table's files and its own staged new ones, compared exactly, and the engine never writes through a second name.

The cases I add to that test are the close calls. A table named "2024" can be mistaken for staged files if the test for "is this a staged name" is loose about digit-only names, so a claim naming Table()/2024 has to be refused as "names files that no swap of this table stages". Moving 2024.DAT onto comic.DAT has to be refused too. The same goes for moving .books.DAT.pvswap-new, which another table staged, or .comic.IDX.pvswap-new, which is a staged file of another kind, onto comic.DAT. Both carry staged names, but neither belongs to this move. Deleting COMIC.DAT must be refused because names compare exactly, and on a case-sensitive file system that can be a different file. A deletion whose name is "books.DAT" followed by a NUL must be refused, and the message must show the NUL as "?" so it cannot cut the name short. A hard link at the record's name must be refused with "has another name (a hard link)".

Supporting these cases takes fixture data that exists in every case: CreateIssues("2024") and a COMIC.DAT file beside the table in SetUp. Because some cases plant staged files of their own, the cleanup at the end of each case also removes .books.DAT.pvswap-new and .comic.IDX.pvswap-new. That way the check that the table opens once the planted file is gone still holds.

Next is a new test for hard links at names the engine writes. The journal is simple: link comic.JNL to the outside victim and open the table, expecting err::WriteError and a message naming comic.JNL. Planting the claim before the restructure would probably only exercise the leftover-claim check that the open makes. So I plant the claim during the rebuild instead, from the alter progress callback when record is 1, and expect err::AccessDenied naming comic.SWL. The callback is a plain function pointer with a null context, so the link's two paths sit in a static pair. The title field is resized to force a full rebuild, which makes sure the callback runs. I catch EVantrelEngineError and return the code of its first error.

Both cases assert that the outside tree is byte-for-byte unchanged, which is the real check that nothing was written through. After the link is removed, Titles() must still read Alpha and Beta, so the refusal must not damage the table.

I also rename `aside` to `second` in the test of what stands in the way of the swap, to match the "second name" wording of its messages. The header comment gets a sentence about refusing hard links at names the engine writes. The engine's own checks for exact names, NULs and link counts on the journal and claim still need a look to confirm they produce these codes and messages.